The span offset can leave the required distance near a knot without the check noticing. The case is a turning span much shorter than the straight run just before it. There the offset keeps running straight past the knot and ends up about 2.1e-3 beyond the distance. The check misses it because every target it tests lies on that straight line. The offset should hold the distance at the knot in this case too. A regression case in the test of kept distance between test points should guard it, since such curves occur in practice.

Today the check passes a test point when two things hold: its projection onto the offset lies within the offset tolerance of the target, and its foot lies near the offset point of the same parameter. That foot allowance lets the offset slip along its own line. In this case the curve goes straight into a turn packed into a span about a seventieth as long. The turn's offset pole is pushed along by roughly the distance times half the turn, and it weighs on the knot point nearly alone. So the offset overshoots the knot in a straight line. Every target sits on that line, so every point passes, yet the offset at the knot is 2.1e-3 off.

Tightening the foot tolerance would make curves that are merely out of step fail and refine needlessly. I would rather leave the existing check and its refinement as they are. After a pass, one last gate measures the offset points of all tested parameters from the curve itself. To do that, the span check has to hand back the offset points it evaluates, each stored against its tested point. A point keeps the offset point from its last check.

The test adds a curve, lagging_turn, next to stacked_turn. It keeps the same poles except the second, which is moved to (-15, -14.875). Its knots make the second span tiny compared with the first. The case is run at distance 15, on side -1, with the case's last value set to 2, like the other knot cases. The harness then pins the distance between the test points at the knot, which is exactly where the offset used to stray.